The record of who last touched the ball, which decides whether the goalie may catch it, goes wrong in three cases. An opponent's tackle is missed when a team-mate also stands at the ball, or when the tackle happened where the ball lay a cycle earlier. A ball glancing off our own goal post is read as someone's touch. And after the agent's own kick, a later change in the ball's motion with nobody at it is wrongly passed over, a shield meant only for a team-mate's kick. The referee's record should be tracked in all three cases so catch decisions stay correct.

Today `noteLook` keeps, for team-mates only, the last cycle a sight showed each one and the last cycle it showed him with a tackle mark. `mateTackledAtBall` walks the team-mates nearest the ball, breaks at the first one not within `kTouchReach`, and calls a mark new when the earlier sight showed none or came more than `kTackleMarkCycles` ago. Opponents' marks are never recorded. So `othersTouch` never sees an opponent's tackle when a team-mate is also at the ball. The nearest-player check turns that into a team-mate's touch, or something vaguer, when the referee would clear its record and allow the catch.

I will generalise the bookkeeping to both sides: `player_seen` and `player_marked` indexed by side and uniform number. Opponents come from `NoOfTheirPlayerClose2Ball`, which numbers them past 11, so I subtract 11 and skip anything outside 1 to 11. `tackledAtBall(mine)` replaces the team-mate function. I am also dropping the early `break`. A tackle acts where the ball lay in the cycle before its change shows, so a player within reach of `wm::ball.Pos(LastCycle())` counts even if the ball has since run away from him. Sorting by current distance no longer tells me when to stop.

In `othersTouch`, a team-mate's new tackle keeps priority and still needs no change in the ball's motion. An opponent's new tackle wins only when `kicked` is set, because a stale or spurious mark without a visible effect should not count. Whether a team-mate kicked in the same cycle does not matter: the catch is allowed either way. `opponentCouldHaveTouched` should also answer yes when an opponent's new tackle is at the ball, even in the away case.

A change seen with nobody at the ball near our goal is often the post, and the sights are noisy there. I will add `bouncedOffPost`. It takes two candidate paths from the last sighting: the observed displacement, and the path the old velocity would have carried the ball over `cyclesUnseen()` cycles. The second uses the geometric sum of `ball_decay`, falling back to the cycle count when decay is not below 1. If either segment passes within `kPostReach` of a post centre, I treat the change as no touch. The posts sit at `-semi_pitch_length + kPostRadius` and `±(goal_width/2 + kPostRadius)`, with the radius at 0.06. Projecting onto each segment and clamping the share to [0, 1] handles a zero-length way and posts beyond its end. If `ball_sight` is negative there is no earlier sighting, so the check returns false.

The `kSomebody` case in `noteKicker` currently keeps `kMine` whenever a far change follows any touch of ours. That shield exists because the estimate settling after a team-mate's kick looks like a change. After the agent's own kick, the first sight's change is already excluded elsewhere, so the shield is wrong there. I will add `mate_touch_read`: true when `kMate` is recorded, false when the agent's own kick is. The shield will apply only when it is true.

Tests need new scene steps. One has a team-mate at 0.5 m and an opponent at 1.5 m with a new mark and a kick detected, and the catch state should follow the opponent. Another has the ball at (-52.2, 7.4) moving away from the post with a team-mate 1.5 m off, after an opponent held it, and the opponent's touch should stand. I also want the sequence of own kick, both sides near, then a change with nobody at the ball. The existing tests for a still-showing mark and for a team-mate's unchanged-way tackle must keep passing.